The picture preview shrinks large images to fit the screen, shows no information about them, and only gives a vague warning when a file can't be read. Users want the picture at its real size, scrollable when it is bigger than the screen, with its dimensions shown beneath it. They also want an easy way to close the dialog and a clear error message when the file is not a valid or supported image.

Right now ShowPicturePreview reads the image size and, if it exceeds 80% of the primary screen's available area, sets a scaled size on the QImageReader. The result goes into a bare QLabel inside the dialog. A failed read only produces the warning "Can not open the picture.". Because large pictures are downscaled, the user does not see their true pixels, and there is no indication of the original dimensions. I'll drop the scaling and put the full image in a frameless, centred QScrollArea, so large pictures scroll instead of shrinking. Below it goes a label with the dimensions and a Close button box.

For the size text I'm adding PictureSizeText, which fills the two %d markers of the translated "Width: %d px; Height: %d px". It's public so a test can check the substitution order and that a missing marker is tolerated. Clicking the picture with the left button should also close the dialog, so I'll subclass QLabel. Besides a null image, I'll treat an empty size as a failure too, and report it as an error with the two-line "not a valid image file" message. The header comment needs updating to match.